Right now, two places hook up to the console's exchangeEnded signal separately: listenToConsole, for the wire log and the traffic window, and the run-script path, for the record's statistics. Each keeps its own copy of the connection and works out the memory-full flag as it was when the wait ended. They should share one way of doing this, so the flag is read the same everywhere and a future change to it only has to happen once.

Today listenToConsole connects Console::exchangeEnded with a lambda. The lambda captures the listener and the console, and it calls listener.exchangeEnded(frame, reply, end, ms, console.state.memoryFull == 1). In runScript, the statistics hookup repeats that whole connection and swaps in statistics.addExchange. Both use the console as the context object, so the connection ends when the console does. Both compute memoryFull the same way, at the moment the signal fires. I want that computation to live in one place.

I'll add a small template beside listenToConsole. It takes the console and any callable, and it does the connect, moving the callable into the capture. The callable is called with frame, reply, end, waited milliseconds and the memory-full boolean. That way, callers never touch console.state. Each caller then passes a generic lambda that forwards a parameter pack, so the argument list is written only once. A plain function pointer or a std::function signature would force the five types to be restated at every call site, and that is the duplication I'm removing. The function has to be declared before listenToConsole, which uses it. std::move needs <utility>. The console must still outlive the capture, as before. The old comment on listenToConsole about memoryFull moves to the new helper. A test should check that statistics and the wire log both get memoryFull true when console.state.memoryFull is 1 at the end of the exchange, and false otherwise.